When the practice history file cannot be used normally, the learner currently sees nothing of it. This happens when the file was written by a newer version of the program, sits on a read-only folder or medium, or has been cut short. Instead, every run that can still be read should be shown, together with a plain reason saying why the history cannot take new runs. Such a file must never be written to, so that a partly broken or foreign history loses nothing more. Tests should cover all three cases.

Today the history store has one way in. It opens the file read-write, creates it when it is missing, switches to write-ahead logging and migrates older schemas. If any of that fails, the handle is closed. `readHistory` returns a bare list of runs, so the caller cannot tell an empty history from one that could not be opened. A file whose `user_version` is ahead of `HistoryStore::schemaVersion` is refused outright. The existing test checks that such a file keeps version 99. A file in a read-only folder cannot even switch its journal mode. A truncated file fails on the first bad page. In all three cases the record shows nothing, although most of the runs are sitting there intact.

The cause is that reading goes through the writing path. My plan is to give the store a read-only access mode that creates, migrates and changes nothing. The store also needs a reason it can report, which I model as a `HistoryTrouble` value of None, Damaged, Newer, ReadOnly or Unwritable. `troubleText` turns that value into a sentence for the learner. `readHistory` then returns the runs together with the trouble. `appendToHistory` takes an optional out-parameter, so a failed write can say why. I could instead have tried to make the read-write open more forgiving. That would still risk writing into a newer or damaged file, which is exactly what must not happen. Keeping two separate opens keeps the rule simple: the write path refuses, and the read path reads as far as it can.

The existing tests in this file compare `readHistory(file)` against lists and call `.size()` and `.isEmpty()` on the result. They now have to go through `.runs`, with nothing else about them changing. The record window also needs a label showing the reason. A test there can bump `user_version` and check that the full summary still shows with the Newer text above it.

The new data-driven test needs a realistic troubled file for each kind, so I build a small helper in the anonymous namespace. It writes 300 runs into a `store` subfolder of a temporary directory and then spoils the file in one of three ways. For Newer, it first confirms all 300 rows landed, then raises `user_version` past `schemaVersion`. For Damaged, it resizes the file to six tenths of its size. With 300 runs this probably leaves intact pages before the cut, so some runs survive and some do not. For ReadOnly, it drops write permission on both the file and the folder.

That last case has an edge: root ignores permission bits. When `geteuid()` is 0, I mount a small tmpfs on the folder before writing and remount it read-only afterwards. If no read-only medium can be had, the helper reports that it is not ready and the test skips rather than passing falsely. The destructor unmounts the tmpfs and restores owner permissions on the folder. It has to run before the temporary directory cleans up, which it does because the directory is a member.

The test should pin down the following. The reported trouble equals the kind. Runs are non-empty. A Damaged file yields fewer than 300 runs, and the other kinds yield exactly 300. Lessons run 1, 2, 3 in order, so what survives is the oldest prefix. Appending fails with the usual "a practice run could not be added" warning and reports the same trouble. The file's bytes are unchanged afterwards. The reason text is not empty.